Two dialog test files each carry their own private helper that turns wide text into the bytes of a UTF-16 language file: a little-endian byte-order mark followed by the characters. The copies can drift apart, and new tests would add a third. The test suite should build these file contents from one shared, clearly named place.

Right now this test file has a free function, Utf16, that starts with the bytes FF FE and appends the wide string's raw memory, wcslen times two bytes. It uses it for the xp edition's PAINT_FR.LNG in SamplePackage. The language-file test class has a static member with the same name and the same body, built on std::wcslen. Both copy wchar_t memory directly, so they depend on wchar_t being two bytes, little-endian, as on Windows. A shared copy keeps that assumption in one spot instead of two.

I'll move the helper into a small header under tests/dialog. Both test files include it. I'll name it Utf16FileBytes so the name says it makes whole file contents, BOM included, and doesn't read like a plain conversion. Then I delete both local copies and update the call sites, including the Utf16ReadsNoFurtherThanItsSize test that pops a byte off the result. The behaviour must stay byte-for-byte the same: a BOM, then two bytes per character, with no terminating zero. The existing tests already pin this down, so no new test is needed.